Several windows draw the same steel-blue-to-white bar under a heading or between rows of pictures, but each builds it its own way: some through style sheets, one through a shape with its own colour constant. The bar should look identical everywhere and be defined once.

Today frmDipendenti makes "linSepara" as a PanelShape with a private kSeparatorBlue (0x4682B4) and a horizontal gradient to white. Two other places build a QFrame whose style sheet hard-codes a qlineargradient from #4682B4 to white: the pictures window's addSeparator and frmAnteprimaDipendenti's "shpSepara". That is three spellings of one colour and two rendering paths. I will add WindowParts::addSteelBar(parent, name, geometry), which creates a PanelShape in Colors::SteelBlue with a horizontal gradient to Colors::White. I prefer PanelShape over the style-sheet QFrame because it already paints the gradient without per-name selectors. I still need to confirm that Colors::SteelBlue equals 0x4682B4, so that the local constant can go.

Each caller keeps its object name and geometry. addSeparator becomes void, so I need to check that no caller uses the QFrame it returned, and drop the QFrame includes that are no longer needed. frmDipendenti still passes the bar to keepsHint. A test should find each named bar as a PanelShape with its old geometry and the steel-blue-to-white horizontal gradient.